Callers that open the virtual rig without listing devices first each build their own camera and microphone records. Several hardcode four cameras and leave out the alternative names, so they drift from what the device listing reports. The virtual rig should provide its own records, in camera order, matching the listing and following the current rig configuration.

Today a live-stream tool, a benchmark and the pipeline tests each assemble DeviceRecord values by hand. Each sets type, name and deviceNumber, but none sets alternativeName. The tool and the tests always loop to four cameras, while the listing follows getVirtualRig().numCameras. If the rig is reconfigured, for example to two cameras as one listing test does, these hand-built lists no longer describe the rig. I will put two functions next to setVirtualRig/getVirtualRig in the header, getVirtualRigCameras and getVirtualRigMicrophone. They will build records the way the listing does: cameras use type 1, virtualCameraName, "@virtual_fisheye_camera_" plus the index, and the index as the device number; the microphone uses type 0 and "@virtual_microphone_0". The header will then need to include DeviceListing.h for DeviceRecord.

I read the camera count from the live config rather than fixing it. The microphone helper always returns a record, even when the rig reports no microphone, so whether such a record can open or should fail still needs a look. Every hand-built copy goes, and callers use the helpers. The listing tests should check field by field that the helpers match what listDirectShowDevices reports, both for the default rig and after the rig is changed.